Pressing on a vertex of a polygon marked uniform should pick up the whole block: the pressed corner and every other corner move together. Without that flag, only the pressed point should move. This must hold however the figure's objects are spread over its layers: all on one row of the draw order, some on a second drawable and pickable layer, or with an object the figure does not draw at all. Today nothing checks these layouts, so a regression in any of them could go unnoticed.

Grabbing a uniform block on press depends on how the figure finds the block's members. If that lookup walks draw-order rows or layers, it could behave differently depending on where the objects sit. So I want to check the press result against a few layouts rather than only the simplest one. I also need to check whether the block collection in the press path depends on layer membership. If it does, it probably needs to follow the object's dependants directly, so that a second layer or an undrawn object cannot change what gets picked up.

The check builds a triangle from three points with create_polygon. It sets STATE_UNIFORM on it with set_object_flags in the uniform cases. The layout varies in three ways. In one, everything stays on one row. In another, a stray point is put on layer 2 after set_layer_flags makes that layer LAYER_DRAWABLE | LAYER_PICKABLE. In the third, a free point is created that the figure does not draw. Each layout is paired with a uniform and a plain variant. A table of cases under SCOPED_TRACE keeps the six combinations readable. Calling TearDown and SetUp between cases gives each one a fresh figure, so nothing leaks between them.

After figure_pointer_press at the first corner, the test should pin down several things. drag.moved.count must be 3 for the uniform triangle and 1 for the plain one. The pressed point must always be in the set. The other two corners must be present exactly when the triangle is uniform. Because the count is exact, the stray point on layer 2 and the undrawn point cannot sneak into the moved set. Each case ends with pointer_engine_release, so no drag is left open.